Many parameterized test files each define their own PrintTo overload for every case struct. Each one does nothing but write the case's `name` or `label` to the stream, so the same few lines appear dozens of times. New case structs keep needing the same boilerplate, and forgetting it makes failure output show raw bytes instead of the case's name. I want one shared way for every test case struct with a `name` or `label` field to print as that text, with no per-struct printer.

Today each anonymous namespace in the test files declares `PrintTo(const XCase&, std::ostream*)` next to the struct. Examples are SlotCase, FlagCase, NoteSlotCase, MetricCase and WriteCase in the entry-pointer tests, and the region, details-by-mask, layer and endian tests. Every body is the same `*os << c.name;` or `*os << c.label;`. googletest finds these through argument-dependent lookup in the struct's namespace, which is why they sit beside each struct.

I'll put one generic printer in a small shared namespace, `case_names`, in the common test support. Each file then brings it in with `using case_names::PrintTo;` inside its anonymous namespace. A using-declaration, unlike a using-directive, does make the function visible to argument-dependent lookup in that namespace, so googletest still picks it up. That is the reason I choose this over a using-directive or a global overload. The generic printer has to work for both spellings: some structs carry `name`, others `label`. It also has to be limited to types that actually have one of those members, so it doesn't take over printing for fixtures or other structs in the same namespace. A struct with both members needs a defined preference, or should be rejected.

I'll add the using-declaration to every parameterized test file, including ones that have no per-struct printer, then delete the local overloads. A test should check that `::testing::PrintToString` on a case value gives exactly its name or label, for one struct of each spelling.